The direct-search tests repeat themselves in two places, and the repetition leaves gaps. The "only the other way" case is checked apart from the "no journey at all" cases. Each of those cases checks a different subset of found, rows and onlyOtherWay, so a no-journey search that still returns rows goes unnoticed. The three skipped-search texts are also three near-identical lines. I want each group written as one table-driven loop that checks the same full outcome for every case. The tests should read as one claim per group and fail with the case named.

In DirectionTestTellsOtherWayOnlyFromNoCommonTrain, the 丁→甲 search (4, 1) sits in its own block. It asserts onlyOtherWay and that neither found nor any rows are set. The loop over (4, 3) and (1, 1) asserts only that found and onlyOtherWay are false, so a no-common-train search that returns rows would pass. The cause is that the three cases differ in a single expected value, onlyOtherWay, yet they are written as two shapes with different checks. I'll put all three in one list of tuples (from, to, expected onlyOtherWay). For each, I compare the tuple (found, rows.size(), onlyOtherWay) against (false, 0u, otherWay) in one EXPECT_EQ. That checks all three fields the same way for every case, and gtest prints both tuples when it fails.

I'll keep the Direct(2, 1) check of K22's direction on its own, since it expects a result rather than an empty search. The comment about K3, 丁 and 丙, and a station being no journey to itself moves above the loop. A braced list of std::tuple needs the first element spelled std::tuple{4, 1, true} so the initializer_list deduces. The remaining elements can then be plain braces. I use 0u so the comparison against size() has no signed/unsigned mismatch. The failure message streams from and to so the failing pair shows.

In SearchIsSkippedForEmptyOrEqualTextsOrEndsInAWindowMessage, the three NotSearched lines become a loop over pairs: empty from, a blank to, and a to equal to from once trimmed. The message names the pair. The unknown-text and NoStation checks stay as they are because they expect different outcomes. No production code changes. What the tests pin down is the same as before, plus the empty rows for the no-common-train and same-station cases.